The engine's random draws (the "Harsh" wave, the noise sample set, and the unvoiced noise carrier) come from the process-wide rand(). That makes their output depend on whatever else calls rand(), and it lets engines disturb each other. Each engine should own its random sequence, so that results are reproducible and isolated.

Today sampleSetsBuild decodes sets 0 … 5, or copies them once sampleSetsPrepare has run. It then fills set 6 from std::rand() scaled by kRandScale. waveformFill's "Harsh" case and applyVoicing's unvoiced carrier also call std::rand(). The header comment promises "any thread; no allocation; advances rand()". Because rand() is shared global state, two engines, or any library that draws from rand(), change each other's noise. The tests can only pin the output by calling srand, which is fragile.

My fix gives SynthState its own NoiseGenerator, from engine/noise_generator.h. I pass it by reference into sampleSetsBuild and waveformFill, and applyVoicing reads it through e.synth.noise. I am not seeding per call inside the functions, because the draws must keep their order across the harsh wave, set 6 and the frame step. The scaling formula stays the same, so only the source changes. The header drops the rand() clause. The cstdlib includes go, and every caller gets a generator argument, including the test helpers. The tests should seed a generator, build, and replay a second generator with the same seed to match set 6 entry for entry. They should also confirm that the stored sets do not depend on the generator, and that the copied path gives bit-identical memory.